Stored messages can contain a lone LF or a lone CR. When we relay such a message to another server, a "." after one of those line ends must never end the data early at that server. Everything after it has to arrive as message text. We need a test that holds the outbound side to this.

The delivery worker probably builds the DATA body in two steps. It splits the stored text with SplitLines, which treats CR LF, a lone CR or a lone LF as a line end. It then passes the lines to DataPayload, which doubles a leading period, drops a closing "." line and ends every line with CR LF. If that holds, a lone LF "." LF in stored text reaches the wire as CR LF ".." CR LF, and a lone CR is normalised the same way. Inbound assembly is being changed so that only CR LF "." CR LF ends the data. The outbound half should have a check of its own rather than rest on an assumption.

I'll test the composition SplitLines then DataPayload directly rather than through a loopback peer, because the question is purely about the bytes. One input covers LF "." LF, CR "." CR, and a trailing CR LF that must not add an empty line. Embedding a "MAIL FROM:" line makes the intent obvious. The test file needs the store/text_util.h include for SplitLines. Whether the worker really splits exactly this way still needs a look.